The views add help on top of the described game: the live score and a duel's result line, a preview of a placement, and marks on the map where something is happening. None of it can be turned off today. Players should be able to switch off each kind on its own, and the choice should persist between sessions.

Today PreferenceStore::Load reads zoom, full screen, the duel pace and the language from the INI file through QSettings. Save writes the same values, syncs, and reports success only when the status is NoError. I am adding three booleans to Preferences (score, preview, mapMarks), each defaulting to true, so a player who never opens the setting keeps all the help. They go under a "help" group next to the existing "view", "duel" and "game" groups. I read them with QSettings' default argument set to true and convert with toBool. Condition.kvd has a fixed layout, so these stay in our own file and out of it.

The edge case that matters is a value that makes no sense. The header promises that such a value reads as the default. With toBool, "maybe" becomes true. So in the test I pin what actually happens: a file with score=false and preview=maybe loads as defaults with only score off. The round-trip case sets all three to false, and the existing equality comparison covers them. The UI that shows the toggles and the views that honour them still need to change.